Creating a directory or a file for writing on the C: drive emulation follows symbolic links in the folders leading up to the path. Only a link as the file's own last component is refused today. The result can land somewhere other than the path named. Both operations should refuse a link anywhere along the path, as the zip unpacking will.

Today `CreateDirectory` calls `mkdir` on the whole translated Linux path. `WRITE_FILE::Create` calls `open` with `O_NOFOLLOW`, which only stops a link at the final component; any intermediate directory that is a link is still followed. The fix is to walk the path myself without following links. I plan to use the link-free helpers from the private folder code, which the zip unpacker is also moving to. For the file, `detail::OpenWithoutLinks` takes the open flags and mode directly. For the directory, `detail::OpenParentWithoutLinks` hands back a descriptor for the parent plus the last name, and I call `mkdirat` against it. This is better than checking the path first and then calling `mkdir`, because the parent can't change between the check and the call.

There are some edge cases. An empty last name, such as the root, gets `EEXIST`. I must save `errno` before `close(parent)` can overwrite it. `ENOENT` keeps mapping to `ENOTDIR`, as before. Tests should show the following:
- Creating through a linked intermediate folder fails for both operations and creates nothing at the link's target.
- Ordinary nested paths still work.
- An existing directory still reports already-exists.